Replotting a line series that keeps growing is still too costly on the UI thread. On every replot the code that picks which points to draw works out each pixel column's lowest, highest and first-break points from scratch, even when most columns cover nearly the same points as on the last replot. The UI thread's busy time per simulated second should stay flat as the series grows, for both steep and gentle lines. The drawn points must stay exactly the same as a fresh computation would give, including after points are inserted or replaced.

Right now `DecimatedForView` splits the visible key range into `columns` pixel columns. For each non-empty column it calls `AppendColumn`, which asks the pyramid for that column's extremes with `pyramid.Query(points, begin, end)`. It then appends the begin, the min, the max, the first NaN gap and the last point, sorted and deduplicated. `TLineSeries::PrepareDrawing` calls `pyramid_.Update` and then this function on every replot that does not draw the points as they are. Nothing carries over between replots. Each column pays for a full query, and that includes reading the partial blocks at both ends point by point, even when the column only gained a few appended points at its right edge.

My plan is to remember, per column, the range `[Begin, End)` it covered last time and the extremes found there. On the next replot, if the new range overlaps the old one and the remembered min, max and gap all lie inside the new range, those extremes are still the extremes of the overlap. I then only need to query the pieces the column gained on the left and on the right and merge them in. Otherwise the column is queried afresh. I'm keeping the pyramid and wrapping it, not replacing it. The pyramid still answers the small edge queries and the fresh ones cheaply. To share the column walk, I'll turn `DecimatedForView`'s body into a template that takes a callback returning a column's extremes. `AppendColumn` then takes extremes instead of the pyramid. The old free function keeps its behaviour by passing a lambda that just queries.

Reuse is only correct if merging parts gives exactly what a whole-range query gives. Today `IncludeLow` and `IncludeHigh` keep whichever equal value came first in merge order. The gap rule keeps the existing one. The answer can therefore depend on how a run was split. I'll make ties go to the lower index, and the gap go to the lower index too. I'll also promote `IncludeBlock` to a public `TExtremes::Include`, so the wrapper can merge pieces. With first-index tie-breaking, a min that lies in the overlap is also the first minimum of the overlap. A missing gap (-1) in the old run means the overlap has none either, so -1 counts as "within".

For edge cases: the points behind a column can change when points are inserted or replaced. The wrapper tracks a valid count, lowered by `Invalidate(from)` and raised to `points.size()` after each view. Any run whose `End` exceeds it is recomputed. Runs with no overlap are recomputed. When the column count changes, the per-column storage is resized. Stale entries may then sit under different columns, but the overlap-and-containment check still keeps reuse correct. Empty columns are skipped and leave their run untouched. In the series header, the pyramid member becomes the wrapper. `PointsChangedFrom` invalidates it and `PrepareDrawing` calls its `ForView`. The include of the decimation header moves from the source into the header.

Tests should pin down that the cached path gives exactly the output of `DecimatedForView` over sequences of appends, pans, zooms, column-count changes and mid-series invalidations. They should include ties in value and NaN breaks. They should also check that `Include` gives the same result whatever the order and split of the parts. The benchmark should measure the UI thread's own CPU time. It should also measure the time spent choosing points, separately from drawing. It should use waves both steep and gentle per pixel column.